When the worker process hosts a plug-in and opens its editor window on a bare X server, it can die abruptly over a harmless X request error. Such errors should not end the host. The plug-in must keep running and its window must open.

In main, when the arguments are the host option plus two integers, the worker builds a PluginHostChild and runs it. Nothing installs an X error handler first, so Xlib's default handler applies. That handler ends the process on any request error. A JUCE application would have installed a handler that logs and carries on, but this worker is not one. So an error such as a request for an atom that a bare server's window manager never created, hit while the plug-in's window opens, kills the host. I will register a handler that returns 0, ignoring the error.

I install it only in the host branch, before the PluginHostChild is constructed, so that the scan path is left as it is. Adding X11/Xlib.h ties this file to X11. That fits a Linux build but probably needs a platform guard if the file is compiled elsewhere, so I will check. A test should open a plug-in editor under a bare X server and confirm that the host process survives.